The logic that decides what goes into the crash journal is buried in the main window's timer handler. That handler writes the link log's new text and any change to the charge's start. Because of where it lives, it can't be tested without a live window and receiver. I want that bookkeeping testable on its own, with a unit test that pins down exactly what the journal records, while the journal keeps writing the same records as today.

Right now `TfmMain::journalTimerTimer` does several things itself. It keeps `linkLogJournaled_` and a `JournaledStart` snapshot. If `receiver.LogText` has shrunk, it treats that as a reset and lowers the mark. If the log has grown, it appends the new tail as one `linkLog` record. If the start time, offset or shown label differs from the snapshot, it appends a `chargeStart` record. `startJournal` and `restartJournal` set the same two fields by hand: the first catches up to the current state, the second clears the snapshot so that the start gets written again. Nothing here can be reached from a test.

I'll move that state into a small class in the journal header, alongside `replayJournal` and `leftoverFate`, which the test file already covers. It will have three calls. One catches up to the current state, one records that the journal has started again, and one returns the news as a single byte array. The window then appends that array only when it is non-empty, and a `chargeStart()` helper builds the snapshot from the receiver and `Label25`. Returning bytes instead of appending directly keeps the class free of the journal file.

The test should pin down several things. After catching up, nothing is emitted. The grown tail is emitted whole, including whitespace and CRLF, and only once. A shorter log resets the mark, so only text gained after the reset comes out. When both the log and the start change in one call, the link log record comes before the start record. After starting again, an unchanged start is emitted again.